Reading or inserting node text in MDGNodeValue throws away the real error. When a value cannot be turned into text, or the owner document cannot be fetched, callers just get E_FAIL. They should get the HRESULT that actually failed, so errors can be diagnosed and passed up faithfully.

Right now ReadOwnValue calls changeType on the node value to get a BSTR, and if that fails it returns E_FAIL. The conversion's own code, for example a type-mismatch, is lost. InsertText does much the same: a failed get_ownerDocument and a null document both go through one check and come out as E_FAIL. That hides why the call failed. Other parts of the project are also moving to pass up real HRESULTs, for instance getNodeValue in the graph code, which now returns whatever MDGNodeValue::Read gives it. So collapsing errors here would undo that work one level down.

The fix is to keep the hr from changeType and return it. In InsertText I split the check. A failed hr is returned unchanged. A successful call that still gives no document has no HRESULT of its own, so it keeps E_FAIL. Tests should check that a failing conversion or a failing ownerDocument call comes back with its original code, and that a null document still gives E_FAIL.